Loading a ROM makes the user put the calculator into its ROM-load mode before anything checks the chosen file. A file that cannot be a ROM therefore costs a calculator reset for nothing. A bad file should be refused with a clear reason before any instructions appear.

When a transfer fails, its status dialog can stay open behind the error message. A receive the calculator never answered is one case. The dialog should close, and the message should carry what it last said.

Transfers also leave no lasting record. Each finished transfer should appear in a transfers view, which opens with the first transfer of a run and is kept for later runs.

Today SendRom asks for a file and shows the LoadRom instructions right away. Only after the link is reserved and opened does it build the native absolute path and hand it to session_->SendRom. Any problem with the file itself therefore shows up only after the user has reset the calculator into its load mode. I want to compute the path immediately after the file dialog and ask the ROM sender whether the file can be a ROM at all. For that I use the check from services/RomSender.h, which probably returns an optional reason. If there is a problem, I tell the user and return before ShowInstructions. Building the path earlier costs nothing, and the later use of it stays the same.

That gives two places that report a ROM failure: the early check, and the real load failing with Server().LastRomError(). Instead of copying the message code, I pull it out into TellRomFailure(path, why). It keeps the current behaviour: it fills DownloadFailed with the path in place of %s, appends the reason when there is one, and logs "ROM load failed:" followed by the reason, or the path when no reason is known. It also reads the error once into a parameter instead of calling LastRomError four times.

The second problem is the status dialog. A failure message can appear while statusDialog_ is still up. That happens, for example, with a wire receive that got no answer, because nothing closed the dialog. The dialog holds the last thing the transfer said, which is often the useful part. So both TellOutcome (only for failures) and TellRomFailure let the dialog close itself into the message text through CloseInto, and then show the message. Closing it this way must not count as a cancel, and the message should not repeat text it already contains. Those rules belong to the dialog, and its own test pins them down. Successes go through TellOutcome as before.

Third, the history. RecordTransfer takes each event. On the first Started event of a run it shows transfersDock, and it sets transfersShown_ so that a user who hides the dock is not overruled by the next transfer. Each row needs a folder: a ROM load is named by its full path, so I use the file's own directory, and other transfers live in Server().Folder(). If that folder is empty or ".", I fall back to TreePath(). history_->Take decides whether the event ended a transfer and so added a row. If writing the history file fails, I log it once, with the file's native path and the error, because every later row would report the same thing. The function returns whether a row was added so the caller can act on it.

Other pieces must exist for this to work. The header needs the new members and declarations: history_, transfersDock, transfersAction, the flags, and BuildTransfersView. The layout code has to build the dock and the View menu action, and the event sink has to call RecordTransfer next to LogTransferEvent. I still need to check how the sink orders these calls.

Tests should pin down several behaviours. The dock is hidden at start and appears with the first transfer. A failed send produces a row with direction "To calculator" and the outcome "Failed: the file does not exist". The View action toggles the dock. A fresh history read from the default path holds the row with its reason. Separately, a failure message closes the status dialog without cancelling and carries its last text.